Each orlun-cli command picks its own switches out of the raw arguments by string matching, then builds its options by hand, so the switches and options a command accepts live in separate per-command code. `calendar` also refuses to run without `--ajd` or `--date`. The commands should read their arguments one common way, and `calendar` should accept a call that gives no moment.

Today `RunCalendar` takes the raw argument vector. It loops over it to pull out `--arc` and `--text`, then builds `Options` from what is left with the list ajd, date, country, epoch, png and lang. Its `kCalendarMoment` rule marks the moment as `MomentPresence::Required`, with the message "calendar needs --ajd X or --date \"TEXT\"". `RunMove` uses the same pattern for `--back`, `--keep-30th` and `--keep-leap`. With the command line now read in one central place, `MomentRule` loses its presence field. Each command takes an already-read `Options`, and calendar asks `options.Has("arc")` and `options.Has("text")` instead of matching strings itself. Move now falls back to the present moment. Calendar probably does the same through the shared moment reader, but I still need to check that path.

The checks that remain in calendar stay as they are: no positional arguments, and `--text` or `--png FILE` is needed. The `NumberOnly` check on `--ajd` also stays. The calendar command's spec in the central table has to declare arc, text, png and lang, or these reads never fire. The fuzzer must now use the central reader and check that `--ajd` and `--date` are not both given, instead of exactly one. A test should pin down that `calendar --text` with no moment succeeds, that `--arc` is still honoured, and that a positional argument is still rejected.